The radio sensors page (page code 12) and the key fobs page (page code 8) still open as placeholders. So reading and writing those pages, whether singly or through read-all and write-all, does not exchange sensor or key-fob data with the panel. It should, so that enrolled radio devices can be backed up and restored.

Right now createPage maps only some codes to real forms: the relay pages, among others, get TformRadioRele. Anything not listed falls to the default branch and becomes a TPlaceholderPage, and that includes PageCode::RadioSensors and PageCode::KeyFobs. The forms TformRadio and TformBibelot probably already exist under pages/radio, but nothing constructs them. The fix is to include their headers and add two case labels that return them. I am not adding any special dispatch, which keeps the switch consistent with how the other pages are wired.

On the simulator side, the plain "+z"/"+b" handling needs replacing with sensor and key-fob command handlers. Those have to be installed after the device memory so that they take precedence.

A test should run both pages, by code and via read-all/write-all. It should check that every slot is queried (z01–z20, b01–b10) and that only occupied slots are written back. A sensor type with no text, such as z09, must round-trip unchanged. The saved ini should contain the [formRadio] and [formBibelot] sections.